Messages about settings that cannot be read are built from fixed English text. In a translated build they stay English while the rest of the interface is translated. The wording in SettingsStore's "cannot be read" reports, the "entry" label and the "it is missing" reason should go through translation like the program's other user-facing messages, so that non-English users get consistent reports.

Today SettingsStore::cannotRead wraps a setting name and a reason into "%1 cannot be read: %2" using QStringLiteral. In readList I label each list entry with "%1 entry %2" and add "it is missing" when the name is absent from the present entries. All three are literal English, so no translation pass ever sees them. Other support and data files are getting the same treatment in this pass, so I'll use their convention: mark each string with QT_TRANSLATE_NOOP in the "Vemox" context so the extraction tool collects it, and pass it through translated() from support/Translate.h at runtime. I prefer that to the class-scoped tr() the code might suggest, because SettingsStore may not be a QObject and everything else here shares one context, so each phrase gets a single translation across files.

The empty-setting case in cannotRead still returns the reason unchanged. Placeholders must stay as %1 and %2 so the .arg calls keep working, and translators need to keep both. The reasons from ZYMAPI::ReadRegistry are passed through as they come. A test should pin down that, with no translator loaded, the composed messages read exactly as they did before.